The sprite loader is only tested against a few files written to disk. There is nothing that checks it against the same set of sample BMPs the program itself is judged on, so a file the program shows could fail to load, or a refused file could load, and no test would notice. The side limit is also unchecked: a sprite wider or taller than the GL implementation allows should be refused, and one exactly at the limit should load. The loader needs to be testable from bytes in memory, not only from a path.

Today the test file includes a small BMP writer and covers the path-based loadSpriteImage. It checks the 24-bit padded row layout and that a missing or non-BMP file gives nullptr. Each case writes a temporary file and unlinks it afterwards. Nothing ties these cases to the shared sample set that decides what the program shows or refuses, and nothing covers the largest-side argument at its boundary.

I want the tests to read the shared corpus directly. The include moves to a corpus header that probably also provides encodeBmp, corpusPicture and Encoding, since the limit test builds its own images with them. Writing every corpus entry to a temp file would be slow and clumsy. So the loader needs an entry point that takes an SDL_RWops, loadSpriteImageFrom, and loadSpriteImage probably becomes a thin wrapper around it. That wrapper and its declaration in render.h still have to be written, and I need to check who frees the RWops. A small fromMemory helper wraps SDL_RWFromConstMem. Folder entries in the corpus are skipped because they are not single files.

For each remaining entry, a refused outcome must give nullptr and a shows outcome must give an image. Any outcome in between may go either way. Whenever an image comes back, its width and height must match the picture's, and it is freed every time; SDL_FreeSurface accepts null. The corpus test passes a largest side of 16384 so the side limit does not get in the way. The limit test builds a 64 by 16 image and a 16 by 64 image, both 24-bit. Each must be refused with a limit of 63 and load with a limit of 64. That pins the comparison as strictly greater-than and applies it to both sides.